Writing a card name in the Chinese code page (936) first builds a table of card values for every one of the 65,536 UTF-16 units. That costs about ten milliseconds per program run, and about a quarter of a second in a sanitizer build. Yet the names in a document only ever use a few small ranges of units. The cost should grow with the units that names actually use, not with the whole table. The bytes each unit produces must stay exactly the same. The table must also stay usable from several threads at the same time.

Today `CardValues()` holds a function-local static `const TCardValueTable`, and its constructor fills all of `values_` in one go. It walks every code from 0 to 0xFFFF and skips the line feed, surrogates and combining marks. It passes the rest to `BytesOfEachUnit`, which converts them in runs of `kRun` (16) units, each unit followed by a line feed. It then appends the line feed's own bytes by a separate `Utf16ToCodePage` call and reads the double-byte pairs back. So the first Chinese-code-page name pays for the whole table, however few units it uses.

The cost lies in the conversions themselves, and the short runs already work around the C library's tendency to go back over what it has converted within one call. No further speed is left to gain inside a conversion. What remains is to convert less. Since a name touches only a few ranges, I split the table into 256 blocks of 256 units and build each block the first time `Of` sees a unit in it. I keep `values_` as a full 0x10000 vector, filled with `kLongWay` from the start and never resized. A block is just a range of indices, and no lookup is needed beyond `unit >> 8`.

For threading, I weighed a single mutex around each lookup. That would serialise every read after the table is built. Instead I use one `std::once_flag` per block in a `std::array` and call `std::call_once` in `Of`. Once a block is made, reads cost only the flag check. `call_once` orders the block's writes before every later read through the same flag. Different blocks write disjoint elements of a vector that never reallocates, so two threads building different blocks do not conflict. This means `Of`, `CardValues()` and the reference held in `WriteCardName` all lose their `const`, because building happens on a read path. The static stays function-local, so its own construction is still thread-safe.

The line feed needs care. Eagerly it was excluded from the runs and converted alone. Per block, I would rather not special-case block 0. If the line feed goes into the units like any other, the run that holds it yields one line too many. `BytesOfEachUnit` already treats such a result as untrusted and converts that run's units one at a time. So the line feed gets its own bytes the same way it did before. I'll reword the comment above `BytesOfEachUnit` to name this case and drop the timing claim that no longer matches.

Other edges: the surrogate blocks (0xD8 to 0xDF) collect no units at all. So `BytesOfEachUnit` and the pair read-back must handle an empty input, and I still need to check that they do. Combining marks stay `kLongWay` as before, because the prefill already covers them. Pairs are now read back per block rather than across the whole table. That should give the same results, since each unit's bytes come from its own run or its own conversion.

A test should compare, for every unit, the value `Of` returns with the value built the old eager way. It should include the line feed, a lone surrogate block and a combining mark, to show the bytes did not change. A second test should have several threads write names that fall in the same block and in different blocks at once, expecting identical output. It should run under the sanitizer build that prompted this. A rough check that writing one ASCII name no longer builds the whole table would also be worthwhile.